When the tree asks the main view for the stored preset and the send times out, the request memory is leaked on purpose. This is done so that a late handler never writes into freed memory. I want a late answer to be harmless without leaking anything on each slow reply, and without the handler ever touching a request the caller has given up on.

Today currentPreset puts a StoredPresetRequest on the heap and passes its address as the WParam of WM_APP+14. On a time-out it abandons the object instead of freeing it, because the main view may still handle the message later and write through that pointer. Every timed-out send therefore leaks one request. The header comment also tells senders to allocate the request themselves. What needs to change is what travels in the message. If it carries a number instead of an address, a handler that arrives late can look the number up and find nothing.

I'll keep requests in a mutex-guarded map from a rising id to a shared_ptr. The map is reachable from any thread, since the sender and the window proc run on different threads. The sender adds its request, sends the id, and removes the entry whatever the outcome. The window proc calls find and passes .get() to onStoredPresetRequest. That means onStoredPresetRequest must accept a null request, which still needs a check. Because find hands back a shared_ptr, a handler already running keeps its request alive even while the sender removes the entry. A test should time out a send, let the handler run afterwards, and confirm it sees null and does nothing. It should also confirm that a normal answer still returns the copy, and that an empty copy yields nullopt.